Remote calls (CMCALL) and unit-of-work commits (CMCOMMIT) cannot be diagnosed from the trace output today. With QELTROPT set to level 2 and QELTROUT naming a file, a user should get a readable trace of what the runtime did. That trace should show entry and exit for each API call with the session handle, the application being called, whether generation-time binding applies, every linkage field value, and each internal step such as loading the driver, initialising it and reading QELLKOPT. A commit with no drivers should trace only its own lines. Support staff depend on this output to see why a call went wrong.

The remote-call tests check behaviour only through return codes, the DatabaseLog call list and the lines the fake tcp driver records. Nothing checks what a user sees in the trace file. The runtime reads QELTROPT and QELTROUT, and the tests need to pin down the exact trace a call produces: the "->"/"<-" bracketing of CMCALL and CMCOMMIT with the session handle, the linkage fields quoted in order (Protocol, LuwType, AppType, Parmform, ConversionTable, Location, ServerId, LinkageTableName, Library, ExtName), and the nested steps loadAndInitDriver, CMDV_INIT and "Read QELLKOPT". For a commit with no connected drivers the trace should hold just CMCOMMIT and COMMIT.

Trace settings are probably read once and then cached, so one test's environment would leak into the next. I am adding a fixture derived from RemoteCallTest that clears the cached settings through qel::api::forgetTraceSettings() in both its constructor and destructor. It sets QELTROPT to "2" and QELTROUT to a file in the scratch directory, using EnvironmentVariable members. Whether those members take effect before the settings are read depends on when the code under test first looks at them. Since that happens inside the API calls made in the test body, initialising them as members is early enough. The handle text comes from qel::api::handleText(session.get()), so the expected lines do not hard-code a pointer. Both of these helpers, and the tracing itself, still have to exist in the runtime, and the new trace_writer.h include is where they come from.

Trace lines carry a prefix, probably a timestamp or thread inside brackets, and that prefix is not deterministic. traceTexts() splits the file on '\n' and keeps what follows the first "] ". It assumes every line ends with a newline and contains "] ". If a line had no newline, find would return npos, at would wrap round to 0 and the loop would never end. A line without "] " would not break the substr but would keep all of the line except its first character, and the vector comparison would still catch that real format error.

The call test uses linkageRecord(1, 19) with Library set to "LIB", so it checks that quoted values show through ("Library='LIB'") and that empty fields print as ''. Comparing whole vectors fixes the order and ensures no extra lines appear, including nothing from commit paths during the call. The commit test fixes the case with no drivers, where no driver steps should be traced.